In the timeline's items area, the faint vertical frame grid lines are drawn only every T frames starting at frameMin. The last frame of the sequence usually gets no line, so the range looks unbounded on the right. Both ends of the frame range should always show a line, so the sequence extent is visible.

The current loop starts at frameMin and steps by T while f stays at or below frameMax. The first boundary always gets a line. frameMax gets one only when the span from frameMin is an exact multiple of T. Each line is also dropped if its x from frameX lies outside the band from canvas.x + LEGEND_WIDTH to canvas.x + width, so a scrolled-off end stays hidden, which is fine. I want frameMax, and for symmetry frameMin, drawn no matter how T lines up.

Rather than copy the line-drawing code, I'll move the x computation, the visibility check and the AddLine call into a local lambda. The loop calls it, and it is then called once more for frameMin and once for frameMax. Drawing frameMin twice, and frameMax twice when it falls on the step, stacks the translucent 0x30606060 line over itself, so those lines may look slightly darker. That seems acceptable. A test should check that frameMax gets a line whatever its remainder against T, and that off-screen ends are still clipped.